In the person view, the buttons that should lead to a person's relations go nowhere. Clicking a relation number closes the person window, but no relation window opens. The "<+>" button never makes a new relation. There is also no way from this window to put a person's marriages in order. The same gap exists on the start screen, where choosing a relation number, or "N" for a new relation, opens nothing. Users need these paths to view, create and order relations from the person they are looking at.

Right now `ToonPersoon::OpenRelatie` sets `HM().RelNr` and unloads the form. Where the relation view should open there is only a comment. `NieuweRelatie` ignores its argument and always answers -1, so in `RelNrP_Click` the "<+>" branch returns early every time. `StartRecord` has the same problem: its `ToonRelatieVenster` is an empty function, so both the "N" path and a typed relation number do nothing visible.

The relation window (`ToonRelatie`) and an ordering routine now exist, so I can connect them directly. `OpenRelatie` will show `forms::get<ToonRelatie>()` modally after unloading, the same way `StartRecord` already shows `ToonPersoon`. For "N" in `StartRecord`, `RelNr` is -1 and the relation view is shown. I'll drop `ToonRelatieVenster` and call the form inline in both places rather than keep a wrapper around one line.

For the "<+>" button, I'll call the shared `NieuweRelatiePersoon(getoond_)` and keep the existing -1 check that means nothing was made. That replaces the private `NieuweRelatie` stub, so its declaration comes out of the header. The new `HuwVolg` button gets a handler that first calls `NeemPersoon()`, as the other handlers do. It then calls `OrdenRelaties(getoond_)` and reloads the form with `Form_Load()` only when that reports a change, so the relation buttons show the new order. I still need to check the exact return semantics of `OrdenRelaties` and `NieuweRelatiePersoon` in their headers.

Tests should pin down a few things. Clicking a relation number should end with `ToonRelatie` open on that `RelNr`. A cancelled "<+>" should leave the caption at "<+>", and a successful one should set the new number. Reordering should refresh the displayed relation numbers, and an unchanged order should leave the form untouched.